Picking a firmware image under "All Files" can hang the program or leave it reading forever. If the chosen path is a named pipe, a device node such as /dev/zero, or a directory, loading should fail at once with a readable error, and nothing should be taken in. Also, when a file changes while it is read, the error message is often empty and explains nothing. It should say what happened.

Today CFirmwareImage::LoadFile clears its state, opens the path with QFile, and then calls readAll, comparing the result's length with the size it got earlier. Nothing checks what kind of file the path is. Opening a FIFO read-only blocks until a writer appears. A device like /dev/zero reports no useful size, and readAll on it never ends. A directory is not an image either. So I check the path with QFileInfo before opening it. If it exists and is not a regular file, I set a translated "not a regular file" error, reset the packet size as the other failure paths do, and return false. I only reject when it exists, so a missing file still reaches open() and keeps its own error string. The existing missing-file test depends on that. I also replace readAll with a read capped at kMaxImageSize plus one byte. Intake is then bounded even if the path changes between the check and the read, and a file that grew still shows up as a length mismatch. When that mismatch happens with no device error, errorString is probably empty, so I report "the file changed while it was read" instead.

The test should create a FIFO and hold it open for writing from the test itself, so opening it would not block on its own. A thread closes that writer after a short delay, which means a blocking read would only end later, with an empty image. For the FIFO, /dev/zero and the temp directory, the test checks that Loaded and FitsPacketFormat are false, the error is non-empty, m_bytes is empty and the packet count is zero.